Pages in the shell cannot have native menus yet. A page has no way to build a window's menu bar or a context popup, to change item text, enabled or checked state, accelerators or icons, or to learn which item the user picked. The menu commands need to go through the same channel and permission gate as the other builtins. Bad requests should be refused with clear messages. On Linux, a real menu bar should sit above the web view, and popups should work. The engine tests need to cover every menu command, plus a real click on the bar and on a popup, with the choice arriving in the page as an event.

Today the GTK backend adds the WebKit web view as the only child of the toplevel window, and the engine test helper only_web_view relies on that. It walks the toplevels and takes the bin child when that child is a web view. A menu bar needs a place above the view, so the window now gets a vertical box. The view is packed at the end and the bar can go in later. GtkNativeWindow takes the box so that set_menu can add and remove the bar without rebuilding the window. That breaks the helper. The bin child is now a box, so the helper has to look through the box's children for the web view. Once it has the children list from gtk_container_get_children it must free it.

I'm keeping the menu logic out of the test file. The backend gets set_menu, popup_menu and editing_command on NativeWindow, and a chosen item goes back through Manager::menu_command. This test's job is to pin the whole path from the page: the command table, argument decoding, refusals, and the native widgets.

I'll write the test as one page, menu.html, that runs every builtin:menu command and reports a JSON object of results keyed by call name. The table allows every command in builtin::menu::commands for the local origin on "main". It also allows report, ready, popup_shown, event listen, resources/close and image/new, which the page needs for icons and cleanup. From the report I check exact answers where they are deterministic: rids and ids from new, item lists after insert, text before and after set_text, enabled and checked toggles, default_items giving file and edit, and null for the macOS-only setters on Linux. create_default and new_submenu_with_items only get spot checks on kind and id. For refusals I match a fragment of each message rather than the whole string, so wording around the key part can change without breaking the test. The fragments cover a bad kind, a separator with text, a menu inside a menu, self-containment, double insertion, a bad position, a wrong window, a closed resource, nesting past 8, and a non-image icon.

The part that matters most is a real user interaction. In ready_hook I find the menu bar with menu_bar, which scans the box children for a GtkMenuBar. I compute the centre of the first top item in screen coordinates from the GDK window origin plus the allocation. Then I click there with xdotool, spawned asynchronously through /bin/sh so the GTK loop keeps running. The submenu only exists once it is open, so a timeout helper, after, waits 1200 ms before taking the submenu's first item and clicking it. The popup works the same way. The page calls popup_shown. The extra handler resolves it, waits 800 ms, finds the mapped GtkMenu among the toplevels, and clicks its first entry.

Edge cases in the test itself: after has to free its std::function through the destroy notify, and assertions inside the callbacks only abort that callback. The run still has to time out cleanly, and run.timed_out is checked. The screenshots taken with import into build/ are for looking at the result by eye, not for asserting anything. create_directories makes sure build/ exists first.

Finally, the page's "chosen" event list must equal cobrar then cajon. That proves both clicks reached the page as events in that order, and the answers separately check that cajon_checked came back true after the check item was clicked from the popup. The window is placed at 0,0 at 900 by 560 and not maximized, so the screen coordinates stay predictable.